Pointer shapes are plain int constants, so any integer can end up in the window's or the list's pointer field, and a typo or stray number compiles without a word. The set of shapes should be closed and typed: assigning or comparing anything but a known shape should fail to compile, and the numeric values the window's pointer property takes should stay the same.

Right now AddFolder::run sets the window pointer to pointer::kHourglass at step 110. If walks_ drops back to zero, it resets the pointer to pointer::kDefault at step 142, so a walk that ends inside another leaves the hourglass to the outer walk. These constants are bare ints in a namespace, and FormState::pointer and listPointer are ints. BatchRun and ListEditing follow the same pattern. So setPointer accepts any int, and nothing ties the value to Default, Arrow, Hourglass or Custom. I am replacing the namespace with a scoped enum that keeps the values 0, 1, 11 and 99, because the window's pointer property takes those numbers. A plain enum or type alias would still convert silently to int.

In this file, only the two setPointer calls change. The nesting guard on walks_ and the step numbers stay as they are. Every other call site needs the same switch, and so do the tests: their vectors that collect pointer shapes become vectors of the enum. Because FormState::busy() compares against Hourglass, the busy check still works. The tests should pin down that the pointer shows the hourglass throughout nested walks and returns to Default afterwards.